On the acquisition device page, the serial port box only offers the ports the system enumerates. That means a device behind a USB adapter that is named by path, or a pseudo-terminal, cannot be chosen, and it cannot be tested or saved over a serial link. A saved device whose port is not enumerated also does not show its port again when its row is double-clicked. The port box should accept a typed-in port name and show a stored one as it is. The serial path should also be covered by the tests through the simulator, not only TCP.

Today comboBox_Com is a plain, non-editable QComboBox. The only way to pick a port is from the list the system provides. Every automated test of the page talks to arq-simulator over TCP: SimulatorProcess starts the simulator and waits for its "LISTEN tcp HOST:PORT" line. The serial branch of test-and-save ("串口" in comboBox_Communication) is therefore never exercised. Even if it were, a test could not select the simulator's pseudo-terminal, because that device is not enumerated.

The smallest fix is to make comboBox_Com editable in buildUi with the NoInsert policy. A typed path is then read back as the current text, and it does not pollute the enumerated list each time the user edits. I prefer this to injecting extra entries into the port list. Injected entries would go stale and would also have to be filtered out when the list refreshes. When a saved row is double-clicked, tw_Acquisition_doubleClicked has to put the stored IP_COM into the box even if it matches no item. With an editable box, setting the edit text should cover that. I still need to check that this handler sets the text, rather than only looking the value up with findText and silently leaving the box blank.

For the test side, the simulator is started with "--pty" in initTestCase. SimulatorProcess learns to also wait for a "LISTEN pty PATH" line and keeps that path, exposed through pty(). The TCP port is still required, so the other tests keep working unchanged. start() returns false when a pty was requested but never announced, so a broken simulator fails fast in initTestCase rather than giving confusing later failures.

The new test, testOverSerialLink, adds a 4-channel "TC4" configuration for model 3107A-TC and checks that selecting the model defaults the communication mode to "串口". It then types the pty path and picks baud rate 19200, runs the test, and expects no message box, four confirmed channels and a "已连接" button. After saving with interval 3 it checks the success message, plus the stored SignalMode, IP_COM and Port_BaudRate. Finally it clears the edit text, double-clicks row 0, and expects comboBox_Com to show the pty path again. That last step pins the case of a port that is not listed.